In the board's topic list, a topic name that is wider than its row currently runs past the list panel's right edge and over the divider into the area beside it. A long name should be cut off at the panel's edge, leaving the divider and the empty area to the right untouched. This keeps the layout readable when topic names are long.

The list draws each topic name at the left of its row, and nothing stops the text at the panel's boundary. A long name therefore probably spills past x=351 into the grid area, which should stay blank when no topic is chosen. I plan to clip the name text to the list panel, either with a clip rect around the name rendering or by drawing only part of the text surface. Squeezing or shortening the text would change how names look and cost more than a plain cut. The clip has to stop before the divider so the yellow line stays intact. Where that code lives still needs a look.

For the test I make the third topic in the existing BoardDraw case a long Russian name. I check that its ink inside the strip y 315–385, x 0–351 ends between 340 and 350: right up to the panel's edge but not on the divider. The existing check that the grid region stays empty then also covers overflow.